The engine's search can't be capped at a fixed node count, and it can't say how deep it actually reached, quiescence included. That depth is what the protocol's seldepth field wants. Both matter for reproducible analysis and for the protocol's "go nodes" style requests. Every search path, the selective one too, should honour a node cap.

Today Searcher::Search hands the selective search only the listener, maxDepth and softSeconds, so a node cap set on the Searcher would never reach it. The plain path resets nodes, copies the board and reserves record room, but nothing measures how far below the root the line went. Besides the helper checks, CountNode checks the stop flag, and only when honourStop allows. I'll add nodeLimit as a public field. The caller sets it before Search, and 0 means no cap. CountNode throws StopSignal once nodes reaches it, inside the same honourStop check, so the first iteration still completes, just as it does with the flag. I'm passing nodeLimit into the selective Search as well, so both paths behave alike. Its signature has to take the extra argument, and that still needs checking.

For the selective depth I'd rather not thread a ply counter through every node. The board's undoStack already grows one record per ply. So at the root I set rootRecords and deepestRecords to its size. CountNode keeps the maximum, and SelDepth returns the difference, or the selective searcher's own SelectiveDepth. Tests should pin down three things: a capped search stops near the limit once past the first iteration, a limit of 0 leaves behaviour unchanged, and SelDepth is at least the completed depth when quiescence goes deeper.